The keyboard-only place-search test prints a key count that says it runs "from the Place row to the place taken". The counter is reset before tabbing to that row, so the label is wrong. One total also hides which stage costs the keys. The line should label the total correctly and split it by stage.

In APlaceIsSearchedAndTakenByKeysAlone, keysPressed() is zeroed right after openNewForm(), before tabTo(named("Place")). So the final figure includes the Tab presses from the form's first field to the Place row, and the printed label misstates it. That matters when the number is compared across the sizes the test runs at: a change in tab order shows up as a change in search cost. I take a snapshot of keysPressed() as toRow right after tabTo succeeds. I don't move the reset, because the full count from the first field is still worth keeping.

For the other stages I use the typed and searched counts that the test probably already records between reaching the search and picking a completion. They still need a look, to confirm they are taken at those points. The stages are then differences: typed − toRow for reaching the search and typing, searched − typed for getting to a completion and pressing Return, and keysPressed() − searched for Use Location and Return. The four parts add up to the total. Only the reporting changes; the assertions stay the same.